The KeyPair test that scans every process's command line and environment for a leaked passphrase sometimes aborts the whole test run. Processes exit while /proc is being walked from a background thread, and any resulting filesystem error kills the test binary. Vanished or unreadable processes should simply be skipped so the test runs reliably.

The scanner thread loops over std::filesystem::directory_iterator("/proc") with a range-for. The constructor and each increment use the throwing overloads. When a PID directory disappears mid-walk, or /proc can't be read, a filesystem_error propagates out of the lambda. An exception escaping a std::thread function calls std::terminate, so the entire test run ends, not just this test. Each cmdline/environ file is opened with std::ifstream, which doesn't throw on failure but quietly yields empty content. That is harmless, but I'd rather say plainly that such reads are skipped.

I'll switch to the error_code overloads: construct the iterator with ec, step with it.increment(ec), and stop as soon as ec is set. The outer while (!done) loop then starts a fresh pass, so a failed pass only costs one scan. Wrapping the body in try/catch would also work, but it is clumsier inside a thread lambda. For the files I'll use the project's read_file helper from core/fs_util.h and skip when it comes back empty. It's probably an optional-like result, but that needs a quick check. Detection should stay unchanged: the test still has to catch the passphrase whenever it is present and readable.